The desktop app always plays through the system's default MIDI output, and there is no way to choose a SoundFont when starting it. Users want to name a SoundFont on the command line so playback uses their chosen instrument samples. A bad argument should produce a message on stderr instead of silently failing.

Right now main builds a QApplication, sets the font, creates a SystemMidiPlatform and hands it straight to TForm1. No command-line argument ever reaches the MIDI platform, so it always runs with its default output. I want the SoundFont to be chosen before the form exists, so that the first note the form plays already uses it.

I'll put the argument parsing in its own small unit that takes argc, argv and an error stream, and returns the chosen SoundFont. That keeps main thin, and the parser can be tested without Qt by passing in a string stream in place of std::cerr. The platform then receives the result through a UseSoundFont call. That call probably has to accept an empty choice, meaning no SoundFont was given, and keep the current default behaviour in that case.

Tests should cover these cases: no arguments gives the default with nothing written to the stream; a valid path is passed through; and a missing value or an unknown option writes a message to the stream without crashing. One open question is that QApplication may strip Qt-specific arguments from argv, so I need to check whether parsing after it is constructed still sees what I expect.